Hero stats and counts can currently climb to the very top of the int range: saturating addition, level-ups, shop purchases and Holy Water all stop only at INT_MAX, and a save holding INT_MAX in a count loads without complaint. The game should have its own upper ceiling for stats, used the same way everywhere they are raised. A save with a count above that ceiling should be refused, with an error that names the field, and the file should leave the world untouched.

Today addSat takes an int and a long long and clamps the sum to the int range, so addSat(INT_MAX, 1) and addSat(-5, LLONG_MAX) both give INT_MAX. lvlup, the shop and Holy Water doubling probably all go through it, since their tests expect INT_MAX at the top. Save validation also accepts INT_MAX for a count. I want one named ceiling, STAT_MAX, shared by all of these. Spreading separate limits across lvlup, the shop and readSave would let them drift apart. Only the upper bound moves. addSat(INT_MIN, -1) and addSat(5, LLONG_MIN) still give INT_MIN, and a negative hero still stays negative, as addSat(-3, 2) == -1 shows.

The edge cases the tests should pin down start with input that is already above the cap. addSat(INT_MAX, 1) has to come back down to STAT_MAX, not stay at INT_MAX. Adding STAT_MAX to STAT_MAX - 1, the Holy Water doubling case, must not overflow. lvlup(5) from STAT_MAX - 5 hp and STAT_MAX atk lands exactly on STAT_MAX. For saves, a count of exactly STAT_MAX round-trips. STAT_MAX + 1 and INT_MAX are refused with "<name> out of range", and the target World keeps the value from the earlier successful load. The shop overflow test and the Holy Water case in the command tests need the same switch from INT_MAX to STAT_MAX.